Loading a holiday calendar whose recurrence rules match few days, such as a daily rule limited to February 30, can leave the window waiting for a very long time, because working out those rules is slow. Reading a calendar should finish in bounded time. It should keep the holidays found so far, and it should tell the user when a calendar was cut short.

Today ReadHolidayCalendarText walks every VEVENT. For an event with an RRULE that is not more often than daily, it steps an icalrecur_iterator, stopping where libical ends recurrences or at the holiday limit. Those caps bound the count of days, but not the time. A rule that matches almost nothing makes libical search for a long time between hits, and a file of forty such rules keeps the caller blocked. The fix is a time budget for the whole calendar, declared in the header beside kMaxHolidayCalendarBytes as a two-second constant. The reader gets a deadline and checks the clock after each date the iterator gives. One call to next can itself run long, so the check also runs before each rule starts. Once time is out, later rules give only their first day.

The header signature gains an optional out flag that defaults to null, so existing callers still compile. ReadHolidayCalendarFile sets the flag and turns it into a message naming the file, while still using the days it has. A test should feed many impossible-date rules and check that the call returns within the budget plus some slack.